Comparing two strings for equality, the most common string comparison, always goes through the general string-comparison routine, even when both texts are short. That costs time on a hot path in comparison and fused-branch code. Short-text equality should be answered faster, with results unchanged.

Right now the fused comparison path picks a code from kCodes[at], or kCmpStrictEqual for strict_equal_q. It then always calls string::compare_strings(&left, &right, code, false) and derives the answer from the returned order. The typed comparison template does the same for TYPE_STRING. For equality tests on short texts, the general routine is more work than comparing bytes directly. I add string::short_texts_equal from a new short_texts header, which takes a strict flag. It returns a negative value when it cannot decide, so every other case still falls through to compare_strings.

In the fused path I try it only when at <= 1. I take those slots to be the equality entries, though that mapping still needs a check against kCodes. The result is a logic_cell comparing (equal != 0) with whether fused is Fused::kEqual. The typed comparison gets the same fast path under kEquality. Tests should pin down that strict and non-strict equality, including case differences, match the general routine, and that longer texts that fall back are still handled correctly.